All property name tables live together in one "ui/property_tables.h" header, under names like picbox_property and common_property. The wanted outcome is one header per control kind with shorter namespace names, so code that touches only picture boxes pulls in only picture-box properties. This benchmark file and the tests need to follow the new layout.

This benchmark only ever reads and writes the picture property of the large and small picture boxes. It calls ui::setProperty in setLargePicture and ui::getProperty in BM_repaintUnchanged, both with ui::picbox_property::picture. It includes the combined "ui/property_tables.h" only to get that one name. Once the tables are split per control kind, the right include here is the picture-box header, and the qualifier becomes ui::picbox::picture. I'm keeping the benchmark's behaviour and the other includes as they are. The repaint and decode logic doesn't change.

The other users need the same edit, each including only the kinds it names. The accessibility and main-window tests also use common and commondlg properties, and the main-window test uses button properties as well. I still need to check that no file elsewhere includes the old header. I also need to confirm the picture-box header defines picbox::picture with the same value and type, since the code calls std::get<ByteBuffer> on it. If the build and the existing tests still pass, the rename is confirmed.